The walk that places charges evenly round the orle rectangle is copied in two places: the on-an-orle layout and the in-orle point layout. Any fix to one can silently miss the other. Both should share one behaviour, with no visible change in placement.

Today `OnOrleLayout` computes each charge's position inline. It starts at `across / 2` along the perimeter, which is the middle of the top edge, and steps `perimeter * i / n` clockwise. It then splits that distance over the top, right, bottom and left edges. `OrlePoints` does the same arithmetic. The only difference is that the last branch subtracts `across` inside the expression instead of in a separate step, and both give the same result. I will make the perimeter walk a single shared helper next to `LayoutSpots`, declared in the layout header. Both callers will then pass `Rect{left, top, right, bottom}`, `i` and `n`.

The helper also gets a guard for `n < 1` or a non-positive perimeter, returning the top-left corner. A rectangle that collapses to a point would otherwise make the `% perimeter` a modulo by zero. I still need to check whether `across`, `down` and `perimeter` stay in use in `OnOrleLayout` for the spacing and scale, or whether they can go. A test should pin the exact points for a small rectangle and several `n`, matching the old output, including the first point at the top middle and points landing exactly on corners.